The resource-manager test harness keeps more bookkeeping than it needs. The loader probe tracks checkpoints in two sets, held and reached, and `open` has to keep both in step. The answer to "where is the loader parked right now?" is spread across them. The test object is a small struct with a name and a reload serial. I want the probe to record only what the loader is actually waiting at, and the test object reduced to a plain pair. The queue scenarios should read and behave as before, and the harness should be easier to trust when a scenario hangs.

Today `pass` appends the event to `events` unless it is "begin", and returns at once if the checkpoint is not in `held`. Otherwise it inserts it into `reached`, notifies, and waits until it leaves `held`. `waitReached` waits up to 20 seconds for the name to appear in `reached`. `open` clears or erases the name from both sets. So `reached` is a second copy of state, and it is cleaned up only because `open` touches it too. The loader is a single thread and can be parked at only one checkpoint at a time, so a single string describes that more directly than a set.

I'll replace `reached` with one guarded string. `pass` sets it to the current event, notifies, waits while the event is held, and clears it afterwards. `waitReached` then waits until that string equals the name. `open` goes back to touching only `held`. One edge case: `pass` now sets the string for every checkpoint, held or not, and notifies each time. A waiter could therefore catch an unheld checkpoint for a moment, where before it never could. Scenarios probably only wait on held checkpoints, but I should check that none waits on one it did not hold. The 20-second bound and the `events` recording stay as they are.

The test object becomes `std::pair<std::string, int>`, with the serial kept in a comment. That means `probeUnload` reads `first`, and `serialOf` in the other test file reads `second`. `probeLoad` probably builds the object with the pair's fields now, and that needs a look. In the scenario parser I'll pull the priority out into its own variable, using 0 for release words, so the expectation line reads cleanly. Afterwards the full queue-scenario suite should pass unchanged. It should pin down that `wait` still blocks until the loader is parked at a held checkpoint, and that reloads still show a new serial.